The data-file loader writes its points, count and extremes into program-wide state. As a result, the fuzz harness that drives it can only check those globals after a load. We want loaded data to belong to whoever asked for it, so that callers, tests and the fuzzer can each hold their own point sets without sharing hidden state. The harness should keep verifying the same properties on what it gets back: the line count matches the data count, every point is finite, Y values lie within the reported min..max, and X values are in ascending order.

The fuzzer writes the input bytes to a scratch file and calls LoadDataFile(scratchFile()). It then reads DataCount, DataX, DataY, DataMinY and DataMaxY as globals. DataX and DataY were cleared by ClearDataPoints, and those globals were filled by the loader, ComputeDataExtremes and OrderDataByX. That coupling is the problem, because nothing can hold two data sets at once and every test has to reason about leftover state. Across the project, the loader and its helpers are moving to take a DataPoints reference. LoadDataFile now resets it with p = DataPoints{} and fills in that struct instead, so this harness has to follow the new shape.

In the harness, I declare a local DataPoints p and pass it to LoadDataFile. I then bind a local const int DataCount from p.DataCount, which leaves the count and size checks and the loop bounds reading the same as before. Inside the Loaded case, every X/Y and extreme reference goes through p. I could have dropped the local DataCount and written p.DataCount everywhere, but the local keeps the unchanged checks untouched. Because p is fresh on each call and the loader resets it, one fuzz input no longer leaks into the next, which makes crashes easier to reproduce. The checks still matter for edge cases: a count that doesn't match the line count, non-finite parses, and unsorted X after the sort.